When colouring, a line's nodes are freed only when the line ends. A line with many commands, many list items or long operator chains therefore grows node memory with its length. Memory should instead stay bounded by the line's largest single piece.

Today LineNodes hands out blocks from chunks, and release() only runs between lines. Large requests become single blocks, tracked in blocks_. Nothing comes back mid-line, even once a command's or operand's nodes can no longer be reached. I want a cheap mark and rewind so that callers such as parseLine, parseExpression and a passing helper can give back everything made since a point. The common case stays in one chunk and is just a cursor step back, kept inline. The rarer case goes out of line in rewindFar. It frees any single blocks beyond the mark through the current allocator, and pops them from blocks_. It moves chunks begun since the mark onto spare_, the way release() does, so they are reused without fresh allocation. Then it restores cursor_ and left_.

Edge cases matter here. chunks_ may be null, or the mark's chunk may be null if it was taken before any chunk. The loop stops at a null chunk. With no allocator, blocks are popped but not freed, so that path probably needs a look. A test should parse a line of many commands or a long operator chain and check that chunk and block counts stay flat. It should also check that memory after rewinding is reused.